The help window always shows English: its title, the Back and Close buttons and the "help file is missing" message are fixed strings that the program's message files cannot translate. Users who run the interface in another language see a mixed-language help window. These texts should come from the same message files as the rest of the interface.

Today HelpViewer builds its title, the Back and Close buttons and the missing-file notice with tr(). That bypasses the message records the rest of the program reads through lookups like Frm and Std against m_state, so a chosen interface language never reaches this dialog. I don't want the dialog itself to know about the message store or the application state. Instead the caller passes the four strings in a small Texts struct. The missing text keeps a "%1" placeholder that the dialog fills with the index file name. MainMenu::Contents_Click then builds the struct from form records 904–906 and standard record 901, with "%1" as the fallback for 901.

Other places need updating too. The header constructor gains the parameter. The lists of expected record numbers grow: standard up to 901, form up to 906. Standard 901 must join the records allowed to hold a "%", because otherwise the lookup would strip the placeholder and the file name would never appear. The catalogue-consistency test should then confirm that these records exist in the message files. A dialog test could check that the passed title appears and that the missing message names the file.